The reading tests for feed paging hand configuration to the in-process app by setting the QUOLL_HOME and QUOLL_SERVER environment variables and unsetting them in teardown. They also reach into App fields that are moving into grouped state (session config and client, list history and the "more" flag), and they keep a private helper for stripping colour codes. Because the tests mutate global process environment, they are fragile and cannot share state cleanly with other suites. The tests should build the app from an explicit per-test home directory and server setting, read list state from its new home, and reuse the shared colour-stripping helper.

Today the Reading fixture's SetUp publishes the test posts and then calls setenv for QUOLL_HOME, pointing it at the "inproc" folder under the temp home, and for QUOLL_SERVER, pointing it at the recording proxy's url. TearDown unsets both before dumping the server log on failure. readAll calls App::New() with no arguments, so the app only finds its home and server by reading the process environment. It then sets Config.Token and calls resetClient, and points capture at a local string, resetting capture to nullptr afterwards. The paging loop and the checks read a->more and a->history->Pages and a->history->Title through pointers.

The app is changing shape. Its config and client are grouped into a session, with session.Config and session.Connect(). The list state becomes lists, holding history by value and the more flag. App::New takes a context. The other suites, the shell and dispatch tests, already move onto a shared AppTest fixture from app/app_testing.h and drop their own mkdtemp and setenv code. This file has to follow, or it won't compile against the new App.

I can't use AppTest as the base here. The Reading fixture has its own TestServer, a Recorder proxy and a TempDir, and it also runs the real binary for one-shot runs. So I'll embed a quoll::app::testing::TestWorld as a member. In SetUp I set world.dir to the "inproc" folder under home and world.env to a single QUOLL_SERVER entry holding proxy.url(), and readAll builds the app with App::New(world.Ctx()). This gives the same settings as before, but nothing global changes, so the unsetenv calls in TearDown can go. The server-log dump stays.

Member order matters. world is declared after server, proxy and home, so it's constructed after them and destroyed before them. SetUp fills it in only after home and proxy already exist. The one-shot path is different. run() still calls RunQuoll with home.path() / "oneshot" and proxy.url() passed straight in, so it never relied on the setenv calls and doesn't change apart from the stripping helper. readAll no longer points a capture string at the app. I assume the new context or the default App handles output so interactive runs don't write to the test's stdout, but that needs a check in app_testing.h. The local plain() that removed colour escapes with RE2 gives way to quoll::testing::Plain. I should confirm its behaviour matches, and whether RE2 is still used elsewhere in the file before dropping the include.

The assertions have to pin down the same properties through the new accessors. For logged-out For You, the ids are unique, there are at least two pages, and every post was seen. The second request's "exclude" parameter lists exactly the ids of page 0, and the first request has no "exclude". For logged-in, no request carries "exclude". For Following, every post appears once, newest first, and the title is "Following". readAll still caps the loop at 10 "more" calls and expects lists.more to be false at the end. That check is what catches a paging bug that never reaches the end.

Everything else stays as it is, including the idsOf helper (now given a const History& directly), settle, and the one-shot continuation test. The gain is that the reading tests no longer depend on ambient process environment. They build their app the same explicit way the other suites now do.